The script host owns its gmMachine outright and destroys it together with the host. The player needs to take over that machine and keep it beside its other handles, so it can control teardown order and destroy the machine last. Callers that only use the machine should keep working unchanged.

Today gScriptHost holds the machine in a std::unique_ptr<gmMachineEx> created in Build, and GetMachine returns m_machine.get(). The machine therefore dies when the host does. Nothing lets the player take ownership, even though it wants to keep the machine beside its other handles and destroy it last. If I only added a release on the existing unique_ptr, GetMachine would return null afterwards. That would break any caller that uses GetMachine after the release. So I split ownership from access: a raw gmMachineEx* m_machine that stays set, and a separate m_ownedMachine that can be released.

ReleaseMachine returns std::unique_ptr<gmMachine>, the base type, so the holder does not need the Ex type. That probably relies on gmMachine having a virtual destructor, which I still need to check. Build sets both members, and the internal .get() calls become plain pointer uses. After release, the host must not outlive the machine's new owner while still dereferencing m_machine; the destructor still needs a look on that point. A test should confirm that GetMachine returns the same pointer after ReleaseMachine, and that a second release returns null.